The caps on what a workbook may declare (styles, number formats, sheets, relationships, name and id lengths, shared strings) live inside the xlsx reader's own header. Tests, benchmarks and any other code that needs these bounds must pull in xlsx internals to reach them. They should sit with the sheet runtime's other limits, so every reader and tool uses one shared set of bounds.

This header opens namespace rt::sheet::xlsx and defines max_styles, max_number_formats, max_sheets, max_relationships, max_sheet_name_bytes, max_part_name_bytes, max_relationship_id_bytes and max_shared_strings there. Their long comment explains why most are far past what office programs write. The sheet runtime already has a limits header, which the reader tests include. I'll move the constants and their comments there unchanged, so values and meaning stay the same. Here I drop the definitions and include runtime/sheet/limits.h, so code in this file still sees the names through the enclosing rt::sheet namespace. Keeping them in the xlsx namespace and adding forwarding aliases would leave two homes for one number, so a clean move is better.

Callers that named the constants with the xlsx qualifier need a look. The benchmark's write_every_cap does "using namespace rt::sheet::xlsx" and should switch to rt::sheet. Includes of xlsx_book.h or xlsx_entry_input.h that existed only to reach these caps can go. Every other use of the names needs checking so that nothing still depends on the old location. No behaviour changes, so the existing tests that push each cap to "too large" should pass as they are. They pin down that the values did not drift in the move.